The test file's includes and one list literal drift from the project's formatting style. `<sstream>` sits out of alphabetical order ahead of `<set>`, and the damaged-file name list in the PngSuite test is wrapped by hand instead of in the formatter's layout. A formatting check or reformat would flag or rewrite these lines. The goal is a formatter-clean file with no change in behaviour.

Right now the standard headers are sorted except for `<sstream>`, which comes before `<set>`. An include-sorting pass would swap the two, so I move `<sstream>` after `<set>`. This affects nothing, because both headers are still included. In `ValidFilesDecodeAsTheReferenceDamagedOnesAreRefused`, the range-for over damaged PngSuite names has its braced list's names aligned under the first name after the list's opening brace. A formatter instead breaks after the colon and packs the names into the continuation lines, so I rewrap the list that way rather than aligning it by hand.

The list has to keep exactly the same fourteen names, from "xc1n0g08" to "xs7n0g01", in the same order, and the loop body must not change. That way every damaged file is still read and still expected to be refused. No new test is needed. The existing PngSuite test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.